Storing each ping gets slower as a host's history grows, so a store with months of pings drags on every cycle. Storing a ping should cost about the same whether the history is small or large, and the database should handle frequent small writes better than it does now. Files made by an earlier version must still open and keep working. The store tests check the exact schema and connection settings, so they need to reflect the new store layout and settings and not fail just because the store has changed shape.

The schema test now requires the table list to be exactly Details, Hosts, Options, Settings and sqlite_sequence. It also requires exactly one trigger, TRG_Details_UPDATE_Hosts_INSERT on Details. The pragma test expects synchronous 0 and journal_mode delete next to foreign_keys 1, locking_mode exclusive, cache_size 10000 and busy_timeout 10000. The per-host figures probably slow down because they are worked out from the whole Details history at insert time. So the store gets a table of running counts per host, HostCounts, kept up by two more triggers on Details: TRG_Details_DELETE_HostCounts and TRG_Details_UPDATE_HostCounts. The insert then only touches a small, fixed amount of data. The connection also moves to journal_mode wal with synchronous 1. That is the usual pairing: commits stay cheap without dropping durability as far as synchronous 0 does. Locking stays exclusive.

The fresh-store test has to expect HostCounts among the tables. It now has three triggers, so the trigger query gets an ORDER BY name. sqlite_master has no guaranteed order, and comparing an unordered list would make the test flaky. With that ordering the expected list is TRG_Details_DELETE_HostCounts, TRG_Details_UPDATE_HostCounts and TRG_Details_UPDATE_Hosts_INSERT. The pragma table changes to synchronous "1" and journal_mode "wal", and the other four values stay as they are.

The test that opens a file from an earlier version needs more care. Whether that file gains the new triggers depends on whether the operator accepts the upgrade offer or declines it, and declining is remembered so the question is not asked again. An exact trigger list would tie this test to one of those paths. So I only check that TRG_Details_UPDATE_Hosts_INSERT is still there. The rest of that test stays the same: one Settings row, and after adding 127.0.0.2 and one ping, TotalPings24 is 1. That shows an old file still records pings and figures either way.

Other parts still need a look. The path that opens and upgrades old files, the keep-days pruning, and the queue that now hands results to the main window in slices with a batch begun and ended around each slice can each break the counts. A test of the counts themselves should check that the figures read from HostCounts match the ones computed from Details after pings are inserted, updated and deleted. That includes the 30-day figures, which is why keep-days below 31 is refused.